The batch renderer misreports where a broken batch input stopped. When reading fails partway, the message gives a line number built from pictures written plus failed. That number probably does not match the line actually reached if any lines do not become pictures. Separately, the jobs setting is not what it says: a batch runs four threads per job, and each thread keeps its finished picture while the file is written. Memory can therefore hold several times more pictures than the user asked for. The number of jobs should be the number of workers, and the error should name the last line actually read.

Today renderBatch hands runBatch `jobs * ThreadsPerJob` threads, with ThreadsPerJob at 4. A counting semaphore, renderSlots, guarded by a qScopeGuard, lets only `jobs` of them render at once. The point was that a write waits on the disk while other threads keep the processors busy. The cost is that every thread still holds its QImage through writePictureFile. With large pictures, up to four times `jobs` pictures can sit in memory. The worker count also no longer matches what `o.jobs` or idealThreadCount suggests. The write path is moving to a shared writer that returns a WriteStatus. I want the batch to be plain: `jobs` threads, each rendering and then writing. That also drops the semaphore, the scope guard and their headers.

The read-failure message has a similar mismatch. `counts.written + counts.failed` counts items, not lines read. Any line runBatch consumes without producing an item shifts the reported number, so the message can point at the wrong place. runBatch should report how many lines it read before the reader failed, which I'll call linesRead in BatchCounts. The message becomes "failed after line N; the rest was not rendered", so it no longer claims to know item boundaries. I still need to check that runBatch fills that count on every path, including a failure on the very first line, where it should be 0.

Tests should pin two things. A reader that fails after K lines, some of them not items, must report K. With jobs set to 1, no more than one render or write may run at once. The exit status stays 1 for a read failure or any failed item.